The settings window misbehaves in three ways. A control invocation for an object that the machine snapshot does not hold yet fails or is lost. This happens, for example, when a Displays mode is chosen while the first snapshot is still being taken, or when the mode is not yet listed. Such invocations should wait for a fresh reading, run in the order they were made, and be dropped with a logged reason only when a later reading shows the object is really absent. The account list should not be read on the UI thread at start-up. Enter in the search field should open the best-matching section, not simply the first one listed.

Today the application swaps a SnapshotPlatform in for the catalogue's current platform. It rebuilds the platform on the UI thread from snapshots that a worker takes, and it reports a structure change when a newer snapshot arrives. The snapshot can lag the machine, though. The first one may still be in flight when the window opens, and a freshly chosen Displays mode may not be listed yet. If a control invocation reaches the loop in that window, the object it names is not published, or its published action does not take the invocation. The invocation then fails even though nothing about it is wrong. It has simply arrived early.

I want the application to intercept invocations before the loop sees them, so SettingsApp overrides take_control_invocation. When an invocation names an unpublished object, I hold it back and ask for a new reading of the machine. I need a predicate, object_unpublished, that checks both halves of the condition: the object is missing from the snapshot, or its action exists but rejects the invocation. Each held entry records the number of the reading that decides it. I will probably take that number from the reading requested right after holding, kept as a std::uint64_t counter. The rule is that only a reading that began after the invocation was held can prove the object absent. A snapshot that was already in flight can't decide anything.

The queue is a std::deque ordered oldest first, and it is drained from the front. Order matters here. If the user picks two modes in a row, they must apply in that order. So when the head is still waiting, the entries behind it wait too, even if their own objects have appeared. An invocation whose object shows up is handed to the loop as it was made. One whose deciding reading has ended without the object is dropped, and the log says why, so the user isn't left wondering. Edge cases: a reading may end while several entries wait on it, and an entry may become valid in the same snapshot that ends its deciding reading. Availability should win in that case. The only alternative I see in the code is a structure change forcing a recheck of the controls, and that would still lose the click.

The account list is read synchronously today. I want it read on a worker through a page_workers Channel, using the one-shot helper. At start-up the worker first runs the recovery of an interrupted account change. The list is read again whenever the External Accounts page reports a change. If a change arrives while a reading is in flight, I set accounts_read_again_ rather than start a second reading. take_accounts moves the result into accounts_ on the UI thread, and the resource tree keeps showing the last reading until then.

The search Enter behaviour changes so that it opens the section whose title matches the query best. That scoring lives in section_for_return in app/search.hpp, so the header comment just points there. Other panes are moving to shared helpers at the same time, such as DevicePane and the inbox-based workers in audio, but those don't touch this header.

Tests should cover several cases. A Displays mode chosen before the first snapshot lands is applied once the snapshot arrives. Two held invocations apply in order. An invocation for a mode that never appears is dropped only after a reading that started later ends, and the log carries the reason. Start-up with an interrupted account change recovers before listing. Enter picks the best title match rather than the first listed section.